The camera emulator always reports its network interface's MAC address in discovery, and it can only send the moving thermal scene. Tests need two emulators that appear to be the same camera. They also need a flat reference scene for two-point calibration. Both should be selectable from the command line and at run time through the admin port, using `--mac` and `--uniform`.

Today Options carries identity strings, the admin port and the window, but nothing for the discovery MAC or the scene content. The emulator therefore has no way to pretend to be a camera already seen on another adapter. It also cannot show a uniform target. I am adding a reportMac flag alongside a six-byte std::array for the address, which needs <array>. I am also adding uniformLevel, where zero keeps the normal scene. A separate flag is better than treating an all-zero MAC as "unset", because an explicit address should never be ambiguous. "--interface-mac" clears the flag so the admin "set" command can undo an earlier "--mac".

The parser has to reject malformed addresses, including trailing characters. It also has to cap the level at 16383. The discovery reply and the frame generator probably need to read these fields; I still have to check them. Tests should check that two emulators reporting one MAC appear as the same camera in the device list. They should also check that calibration frames are flat at the given level.